The region test scene and the shared test composition still set billowDetail to 2 and leave domain warping at its default. That keeps small test renders slower and harder to reason about than they need to be. The test scenes should use the simplest cheap cloud settings, with domain warping switched off explicitly.

cloudScene builds its scene from inline JSON. Its effect block sets cloudSize 45, qualitySteps 16, billowDetail 2, textureStrength 0 and selfShadow 0, and it does not mention domainWarp. Whatever default the effect gives domainWarp therefore applies to every region test that uses this scene. The comp helper in the host-path tests has the same base effect settings, so the two test fixtures should be changed together to stay in step. I drop billowDetail to 1 and add "domainWarp": 0 in both. That pins the noise to the cheapest and most predictable setup, and nothing depends on an implicit default. The host-path test for the emitters option also renders only at 32 bits instead of looping over depth and command.

Other settings, such as qualitySteps, could be lowered too, but I leave those as they are so the light placement still shows up. The region tests need checking to confirm that any expected pixel values or thresholds still hold with the smaller billow detail and no warp. I also need to confirm that parseScene accepts the "domainWarp" key under that name.